On Windows, the firmware update from the main window starts however the computer is powered, and nothing stops the system from sleeping, shutting down or reacting to a closed lid while the enclosure's flash is being written. A laptop with a nearly flat battery, or one that suspends partway through, can be left with a half-written device. The Windows window should refuse to start an update on a battery too low for it, saying why. It should keep the system from cutting a running update short, as the other front ends are being made to do.

Today the Win32 entry point builds a MainWindow, hands MainWindowFlow the transport, discovery, clock, configuration backup and pass-through access, and runs the window. The flow has no idea of the power supply and holds nothing while it writes. The flow is gaining two optional collaborators, a PowerSource that PowerAllowsUpdate asks before RunUpdate or RestoreConfiguration start, and an InterruptionGuard held during writing. Both default to null, and the flow then behaves as it did before. So on Windows nothing changes until this entry point passes them in. The Qt window session and the CLI are being wired the same way.

RunMainWindow takes a new PowerSource* and forwards it through the RunReportingUnexpected lambda to Run, which calls set_power_source. Passing a pointer rather than building the power source here matches how access already arrives, and the caller owns its lifetime. A null pointer stays legal and means every update may start. The guard is different: I take it from the window itself through window->session_guard(). Presumably a Win32 guard needs the window's handle to refuse or delay session end, so the window is the natural owner. The window outlives the flow's updates inside Run, which meets the "must outlive" contract. The unexpected_error header moved under device/, so the include follows it. The caller of RunMainWindow, probably the Windows main, needs a look: it has to build the OS power source and pass it.

A test should pin down a few things. With a low-battery source, clicking the offer leaves the offer in place, shows the warning, and the update ends as kLowBattery. With no source, the update proceeds. The guard is held only while writing.